The table pool grabs a full 1 MiB chunk on its first allocation, even when a small drawing needs only a few kilobytes of tables. Small inputs, and especially fuzzing runs that each process a tiny buffer, pay for memory they never touch. The pool should start small and grow as demand grows, up to the current chunk size. It must keep its guarantees: live blocks never overlap, and freed neighbours are joined again.

Today `AddChunk` always allocates `kChunkBytes` (2^`kChunkOrder` units of `kUnit` bytes, i.e. 1 MiB). `Free` joins buddies while `order < kChunkOrder`, which is only correct because every chunk has the same order. I plan to give each `Chunk` its own order. The first chunk is 2^6 units (4 KiB). Each new chunk is one order larger than the last, capped at `kChunkOrder`. When a request is bigger than the next planned size, that one chunk is made as large as the request. The join loop in `Free` must then stop at `chunk.order` rather than the global maximum, or it would look for a buddy past the end of a small chunk. The old namespace constants go away since the size is no longer fixed.

The existing test ends by taking one 1 MiB block per chunk and expects no new chunk to appear. That only holds when every chunk is 1 MiB. With growing chunks, a freed 4 KiB chunk cannot hold a 1 MiB block, so the pool would rightly add chunks and the check would fail. I keep the random-order overlap check on its own. I add a small test that pins down joining directly. It carves 64, 64, 128 and 2048 bytes from the first 4 KiB chunk and returns them out of order. Then a 4096-byte request must be served from that same chunk, at its base, with `Chunks()` still 1.